The benchmark header keeps its own private copy of the loopback free-port probe. The tests already need the same thing, so two copies can drift apart. The benchmarks should share the project's single free-port helper so the probe lives in one place.

Right now the bench header defines an inline FreePort in namespace fleet_bench. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. Other helpers in the codebase are being pulled into shared headers in the same spirit, for example the duplicated sqlite text-column readers. My plan is to delete this local definition and include the shared tests/free_port.h. That header probably provides an equivalent FreePort, which I still need to check: its namespace, and whether it also returns 0 on failure.

Callers in the benchmarks use the unqualified FreePort() from inside fleet_bench. If the shared function lives in another namespace, those calls need a using-declaration or a qualifier, so I have to look at each call site. The socket and arpa headers may now be unused here, but the VmRSS and other helpers may still need some of them, so I will only trim includes after checking. The existing suites that start a broker on the returned port should cover this. What matters is that the port is non-zero and bindable on loopback.